The instant report takes the planner's time of day from a separately kept epoch-seconds count, and not from the clock the sky state was computed with. If the two ever disagree, for example through a clock offset, a different epoch origin or a negative count, the planner figures describe a different moment than the rest of the report. The planner should use the same UTC second as the sky state. The per-band echo Doppler list is also built by hand in both the JSON and text outputs. Both outputs should stay byte-for-byte the same.

AddPlannerFigures passes nav::ComputePlannerFigures the day as f.sky.clock.utcDay. It passes the second as f.epochSeconds % nav::kSecondsPerDay. So the day comes from the clock and the second comes from a different source. Nothing in this function ties those two values together. If epochSeconds is counted from a different origin than utcDay, or is shifted by the clock offset in one place and not the other, the planner gets a mismatched pair. A negative epochSeconds would also give a negative remainder under C++'s %, which is probably never expected downstream.

I will take the second from the same ClockState the day comes from. I'm adding a nav::SecondOfDay(const ClockState&) next to FormatDayNumber and FormatTimeOfDay. It rounds utcFraction * kSecondsPerDay with std::llround and reduces the result modulo kSecondsPerDay. Rounding matters because the fraction holds whole seconds in floating point, and truncating could drop to the previous second. The modulo matters because a fraction just under 1 rounds to 86400, and that must wrap to 0. Fixing up the epoch-seconds expression at the call site would still leave two sources of truth, so deriving the second from the clock is the cleaner choice.

For this to compile in the time-of-day code, kSecondsPerDay has to be reachable from there. So it moves out of the EME header into the shared constants header, and the EME header now includes that header. Callers still write nav::kSecondsPerDay, so existing uses should keep resolving. Other references to f.epochSeconds still need a look to see whether they share the same mismatch.

The second part is tidying the output. InstantJson builds a comma-separated string of dopplerShift values in a loop and wraps it in brackets. InstantText runs its own loop that labels each band from nav::kEmeBandsMHz with zero decimals. That loop leaves the line open, so the next line has to start with "\n". I want one helper that turns a BandValues into a JSON number array, and one that formats a labelled per-band line and ends it with a newline. Then the path-loss line no longer needs its leading "\n". Both helpers must produce exactly the old text: ", " separators, brackets in JSON, and "<MHz> MHz <value> Hz" entries in the text output. Any scripts that parse these outputs should not see a difference.

Tests should check that the planner receives the second from the clock. A utcFraction of 0.5 should give 43200, a fraction within half a second of the day's end should give 0, and an exact whole second should not round down. For output, the JSON "dopplerShift" field and the "Echo Doppler" line should be compared against a saved reference for a fixed instant. That catches a missing newline or bracket. The check should also confirm that the "Path loss vs perigee" line still follows on its own line.